The beam search wastes effort when the held piece is the same kind as the falling piece. Swapping them changes nothing, yet the search still generates placements with Hold and duplicates the no-hold positions. It should skip those redundant Hold candidates so the beam spends its width on distinct positions. Separately, the row-transition count in board evaluation should not depend on std::popcount.

In BeamSearch::expand, with_hold is true whenever a piece is held (n.hold >= 0) or the queue is non-empty, and that flag goes to tet::list_placements. When the held piece is the same kind as current, using Hold only swaps identical pieces. The resulting boards repeat the no-hold placements and fill the beam with duplicates. So when n.hold >= 0, I enable Hold only if n.hold differs from tet::index(current). When nothing is held, Hold still needs a queue piece to pull in, so in that case it stays tied to !queue.empty(). I filter at the flag rather than deduplicating after generation because that is simpler and does less work. A test should give a node whose hold equals the current kind and check that the placement list has no hold entries and matches the no-hold list.

In evaluate_board, I replace std::popcount with tet::popcount64 on the masked transition bits. I still need to confirm that helper exists and takes this unsigned value. The result must not change, which is easy to pin down with a known row.